Clearing temporary files that killed saves leave beside the settings file is only correct when the saver holds the folder turn. Today every caller has to remember that check itself. The rule should live with the turn, so that no caller can clear another saver's file that is still in use.

Right now CSettingsFile::Save builds a SettingsFileTurn for the target path. It then checks turn.Held() itself before calling RemoveAbandonedTempFiles(target->path), and a comment at the call site explains why. The turn object only keeps the locked folder fd and the waited flag. It forgets the settings path it was built from, so it can't do the cleanup for the caller. Any other place that saves settings, such as the update-and-merge path, would have to repeat both the check and the reasoning, and one that leaves out the check could delete a temp file that another saver is still writing.

I'll have the turn store the settings path in a new member and give it a const method that removes abandoned temp files only if Held(). That means including TempFile.h here. Save then calls that method in place of the guarded call, and the comment moves to the header. I'm keeping the lock and the cleanup as two steps, not cleaning up inside the constructor, because a caller may not want the cleanup at all. A test should pin down two cases. A leftover temp file is removed when the turn is held. It stays when the turn isn't held, for example when another process holds the folder lock past the patience or the folder can't be locked.